Files that the program reads whole into memory, namely the settings file, COMBO!! files and step list files, are read with no upper bound today. A huge file, or a path that turns out to be a device or FIFO, can make the program swallow unbounded memory or hang. I want such reads capped at a caller-given size, with an oversized file failing cleanly with the usual "file too large" (EFBIG) error message, and a file exactly at the limit still accepted. Tests that go through a fake file layer should see the same cap.

Right now a whole-file read opens the file through the FileLayer's openRead and keeps pulling chunks until end of file. Nothing limits how much it appends. Any file-backed configuration input can therefore grow memory without limit. I want a read-side bound that sits below the parsers, so that each caller only chooses a maximum size.

I'll wrap the InputFile in a small decorator that tracks how many bytes are left. To tell a file that is exactly at the limit from one that is larger, each read asks the inner file for min(n, left + 1) bytes. If more than left comes back, the read fails and records EFBIG through StatusFromErrno. lastError then returns that status, and otherwise forwards the inner file's error. A read at EOF or an inner failure passes through untouched. Once left reaches zero, each read still asks the inner file for one byte, so a trailing extra byte is always caught, and a file of exactly maxBytes ends with a normal 0.

The base FileLayer gets a virtual openReadBounded whose default just wraps openRead's result in this limiter. Fake layers then get the bound for free. The real file system layer should override it to reject non-regular files and oversized files at open time, without blocking on a FIFO. That part still needs writing in the system layer. A ReadBoundedFile helper on top of SystemFileLayer clears the output string first and loops with a 64 KiB stack buffer. The settings, COMBO!! and step list loaders probably need moving onto it next. Tests should pin down a file of exactly maxBytes succeeding, one byte over giving EFBIG through lastError, a maxBytes of zero, and inner read errors still being reported unchanged.